Two places keep their own memo of "this file, as it stood then, needs no write again": the macro write-sign check and the settings writer. Only the settings one guards against a missing file's stamp. Both should follow one rule, so a file is never wrongly skipped.

Today TakeMacroWriteSign keeps a static std::map from path to FileStamp. It returns false at once when the stamp it took before reading equals the one it noted. It notes a path only after an edit that was written, found no sign, and left the file's stamp unchanged. The settings writer keeps a near copy of this, keyed by file and key, holding a value. That one also refuses a stamp whose inode is 0, which probably means a file that is not there. The macro map has no such guard. The two memos have already drifted apart, and more callers would drift further.

I am moving both onto one small template, NotedFiles, with find(id, stamp), note(id, stamp, value) and forget(id). The rule about which stamps may count goes inside it once. Since the macro memo needs no payload, it holds bool. A find on a stale stamp must simply miss, so this caller needs no forget. A test should cover three cases. A repeated call on an untouched, unsigned file returns false without reading. A changed file is read again. A file that is not there is probably never taken as noted.